The windows-and-marks test for the occurrence list ("ELENCO") keeps its eight cases as a dense brace-initialised C++ table, with struct fields, clang-format guards and comments woven through the code. Every new or corrected case means editing C++ and rebuilding, and the actual data (settings, draws holding 7 on Bari, the expected edges and colour marks) is hard to read in among the syntax. I want these cases kept as plain data, one case per line, that anyone can read and extend. The test should run all of them, and it should fail loudly if the cases go missing.

Right now WindowsAndMarks declares a Row struct (estr, inizio, fine, end and a marks string) and a Case struct (a four-int setting, the "Fine ricerca" flag, the sevens and the rows). It builds a const array of eight such cases and loops over them. For each case it builds an archive through archiveWith, sets FineRicerca, lists the session, renders fg1, and checks each occurrence's four edges and the background colour of four columns, using 'r', 'g', 'c' and 'i' for red Estr, green Inizio, yellow End and yellow N°. The checks are fine. What gets in the way is the table. It needs clang-format off, and its explanatory comments sit between initialisers.

I'll move the cases to a text file under the analysis cases directory and open it with a path built from QUINTELLO_TEST_SOURCE_DIR. That way the test runs from any working directory. I need to confirm that the test target defines that macro, and add it in the build if it doesn't. Each line has three fields split by '|'. The first is the setting: draws, reference, colpi, presenze and the fine flag as an integer. The second lists the draws holding 7. The third lists the rows, separated by commas. I'll skip empty lines and lines starting with '#', so the notes now in the C++ comments, such as the one about "Fine ricerca" on an occurrence or a window running past the reference draw, can sit next to their cases in the file. I prefer this to a generated or parameterised gtest table because it keeps the logic in one loop and needs no new framework. SCOPED_TRACE on the raw line also identifies a failing case better than the first seven did.

For parsing, I'll nest getline on '|' for the three fields, read the setting with one istringstream, and rebuild the draw string as "<e> BA 7 1 2 3 4;" just as before. For the rows, I'll turn the commas into spaces and read four ints followed by a marks token. One subtlety is that stream extraction skips whitespace. If a row in the middle had no marks, the next row's first edge would be read as its marks. So each row without marks probably needs a placeholder token in the file that contains none of r, g, c or i. Only the final row can safely leave it out. I'll write the file with that in mind.

The old code asserted the number of rows up front. With streaming I can't, so I'll ASSERT_LT the row index before indexing occurrences(), which stops an out-of-range read. After the loop I'll EXPECT_EQ that the rows read equal occurrences().size(), so missing expectations still show. The grid row stays 1-based: I increment r when I take the row, then use it for backColor, the same as before.

If the file fails to open, the loop would just run zero times and pass. To stop that, I'll count the cases and expect exactly eight. That also catches a case that is dropped by accident or commented out. The count has to be updated whenever a case is added.

This needs the includes for algorithm, fstream and sstream, and the data file must carry the same eight cases with their edges and marks unchanged. I'll also shorten the file's header comment. The test should still pin down the same behaviour: the edges Estr, Inizio, Fine and End for each occurrence, the four coloured columns, and the row count. On top of that it guards against losing the data.